When the model reply parser folds a streamed reply, it keeps each tool call's name and parsed arguments but loses the call's id and the arguments exactly as the model wrote them. It also drops any reasoning text the model streams. The harness needs all three to hand a conversation back to the model faithfully. Keep them. Reasoning should never make a reply fail.

Right now `finished_tool_calls` builds each `ToolCall` from `entry.name` and the parsed argument object only. The accumulated `entry.id` and the raw `entry.arguments` text are thrown away, even though the fragments already carry them. `parse_model_reply` looks only at `content` and `tool_calls` in the delta, so `reasoning_content` is ignored. I'll pass the id and raw text into `ToolCall`, which probably needs two new fields. Empty arguments should keep an empty text, not "{}". I'll also add a `reasoning` string to `ModelReply`.

Reasoning is auxiliary, so I won't treat it like `content`. A non-string value such as a number or null is skipped without complaint. I'll reuse `append_reply_text` with `kMaxReplyTextBytes` and discard its status. That way, going past the cap just stops the reasoning from growing and the reply goes on. While in here, the local `member_or_null` helper belongs in a shared header, so the harness side can use the same lookup.

Tests should pin down the ids and raw argument texts, including the empty one. They should also check that reasoning concatenates across chunks, skips non-strings, and stops at the cap without an error.